The claim tree nodes currently hold their own on-screen widgets and layout positions. The tree's data and its drawing on a pane are mixed in one object, and every layout call has to be handed the pane. Drawing state should be kept apart from the claim tree model. The pane tests must keep checking the same layout behaviour through that separation.

Today the test reaches the layout through the node itself. It reads drawn.Node(8)->RowTop and drawn.Node(7)->RowTop, and it collapses by calling drawn.tree->CollapseAll(&drawn.pane), which passes the pane into the tree. Once row positions and widgets such as CaptionLabel and ExpandButton move off TClaimTreeNode into a per-node view owned by the drawing, these calls no longer compile. Collapse and expand then become operations of the drawing, which already knows its pane.

In this test I only swap the accessors: drawn.View(n).RowTop in place of drawn.Node(n)->RowTop, and drawn.drawing->CollapseAll() in place of the tree call. The assertions stay the same. The expanded content height is still node 8's row top plus 13. After collapsing, the height is the larger of node 7's row top plus 13 and the client height, and the width shrinks. The sibling test helpers and the main-window test (ShownRoot() on ClaimDrawing) need the same treatment. Because the expected numbers do not change, the test confirms that the separation keeps the layout as it was.